After connecting to an amplifier, the main window still shows stale information. A memory operation's status text (for example "File Down: 20 programs written") stays on the operation panel. The "OPENED FILE:" line keeps naming a file the editors no longer hold. A connect should clear the old operation text and say where the editors' program now comes from.

Today ConnectController::Connect resets lastReadOut_ and clears the outcome text, but it leaves alone whatever an earlier operation put on Link::kOperationStatusPanel. That text may belong to another amplifier entirely. Likewise, applyReadOut loads the amplifier's program into the editors, or loads the default program when part of the read-out is missing, but nothing tells the main window. So "OPENED FILE:" keeps the old file name. I'll clear the operation panel through link_.ShowStatus with an empty string at the start of Connect, next to the outcome clear. That way it goes as soon as the new connect begins, not only if the connect succeeds.

For the program's source, the controller shouldn't reach into the main window. Instead I'll emit a signal carrying a text: "READ FROM ID:n" when the read-out was whole, and a default-program message naming the ID when it was not. The text comes from a shared helper in the header, so the wording is fixed in one place. The main window then has to connect this signal to its opened-file label, which still needs wiring. Tests should pin down two things. The first status shown after a connect is the cleared operation panel. The signal fires once with "READ FROM ID:7" for a whole read-out. A window-level test should then check the label ends up as "OPENED FILE:READ FROM ID:3".